The area store mixes two jobs: it holds the areas exactly as the host gave them, and it also holds the detection state that runs per area, such as the baseline flag, presence flags and sample counts. That detection state should be kept beside the areas instead. Every new area set must still start detection afresh with a baseline frame. Areas and their detection state must be installed together or not at all, including when memory runs out, so no stale state survives a refused set.

Today AreaStore::setAreas clears the old areas and resets baselineReady. It also writes present, wasPresent, sampleCount and stillCount into each SurvArea it creates. Context::setSurvAreas calls the store directly, and releaseLocked clears store.baselineReady. The store is doing detection's work as well as its own. I am moving that state into a Detection member that sits on Engine next to the store.

Having the store call into Detection would tie the two layers together again. Instead I am giving Engine its own setAreas. It replaces the store's areas, then rebuilds detection with the creation values and baselineReady at 0. Context then goes through the engine, and releaseLocked clears detection.baselineReady instead of the store's flag.

Several edge cases matter. A refused set or count ≤ 0 must leave both sides empty. If either the store or detection runs out of memory, both must end up empty, and nothing may stay allocated.

The tests move to the new state. The benchmark now sets detection.baselineReady, and the threads test reads it. A store test should reuse a set after changing its state and check that every value is back to its creation value. It should also run a failing allocator over a range of budgets and check that the two counts always match and that the live count is zero afterwards.